Scenes with many plain 2D sprites spend too much CPU in the renderer. Every sprite builds and queues a full triangles command, and then most of those commands are merged into the run of the same material that is already open. The index data for these runs is just the same quad pattern copied again and again. Large sprite counts also hit the 16-bit vertex limit of one batch, which forces extra draw calls. Common sprites should be much cheaper to submit and draw, with no change in what appears on screen, ordering or blending.

Today each sprite in QUAD mode builds a TrianglesCommand with the indices 0, 1, 2, 3, 2, 1 and queues it. The renderer then folds adjacent commands of the same material into a staged run. It copies vertices and indices into _staged and _stagedIndices, and at flush it uploads them through the shared _buffersVBO pair before drawBatches issues GL_UNSIGNED_SHORT draws. So a plain sprite pays for a queued command, index staging and a re-specified buffer upload, even though the result is a run whose indices can be computed in advance. The run size is also limited to VBO_SIZE.

I want a direct entry, appendQuadToRun, that takes the quad, the model-view matrix, the texture IDs, the GLProgramState and the BlendFunc. It adds the transformed vertices to the open run, but only when a queued command would end up in that same run anyway. That means the run must close the zero-order group of the current queue, nothing may have been staged after it, and it must have room. If any of these fails, it returns false and the sprite falls back to queuing its command, so ordering stays as it is. Sprite only tries this for non-3D sprites with global Z order 0, and it still updates the debug outline. Runs built this way are marked as quad runs through setStagedRun(..., quads), so their indices are not staged at all. Instead, a static quad index buffer is filled once and grown on demand. It uses 32-bit indices when GL_OES_element_index_uint is present, which allows runs up to MAX_QUAD_RUN_VERTICES, and 16-bit indices up to VBO_SIZE otherwise. runVertexLimit captures that choice. drawBatches needs an index-type parameter.

I am choosing a ring of three stream buffers over reusing _buffersVBO with buffer orphaning. Re-specifying on every frame is the cost I am trying to avoid. Rotating the buffer per frame keeps a frame from writing what the previous frame may still be reading, and each buffer is only reallocated when it is too small. uploadQuadRuns packs all queued quad runs one after another, tracked by _streamUsed. _queuedAllQuads lets a frame skip the ordinary upload path entirely. The quad path gets its own VAO when VAOs exist, with the element buffer bound inside it. The destructor must free these objects and unbind the VAO.

Edge cases I need to handle: a mix of quad runs and ordinary commands in one frame, runs that reach the limit (growStaged has to fail cleanly), and GL without the 32-bit extension or without VAOs. Tests should pin down three things. First, a frame drawn through the direct append looks identical to the same frame queued the old way. Second, the append returns false after a non-matching command or a group change. Third, a run over 65536 vertices draws correctly with 32-bit indices and splits without them.